The execution lock wrapper has its own hand-written traits struct, unlike the other handle wrappers. Because of that, its unlock-and-close step cannot be called on its own. It should follow the shared handle-traits form, and releasing a lock must behave exactly as it does now.

Right now `execution_lock_traits` carries three things: the `HANDLE` type, `INVALID_HANDLE_VALUE` as the invalid value, and a `close` that unlocks the first byte with `UnlockFileEx` and then calls `CloseHandle`. `unique_execution_lock` is built on that struct. The release logic is buried inside the struct, so nothing else can use it. I'll pull it out into a free inline noexcept function that takes the `HANDLE`. Then I'll build the alias from the generic `handle_traits`, passing the function pointer type, the function itself, and `kInvalidHandleValue`. I'm using that constant because `INVALID_HANDLE_VALUE` is a pointer cast, which probably can't be a template argument. I still need to check that `kInvalidHandleValue` really equals `INVALID_HANDLE_VALUE`.

The behaviour should stay the same. The byte range is unchanged: offset 0, length 1, through a zeroed `OVERLAPPED`. Unlock still happens before close. An invalid wrapper should still never run the function. A test should cover two things. First, releasing a held lock lets a second handle lock that byte. Second, a default-constructed wrapper's destructor makes no calls. I should also confirm that every user of `unique_execution_lock`, such as the `Acquire` path, still compiles.